A package check against the device (whether a launcher or app is installed) trusts whatever `pm list packages` prints. If the shell is cut off or the device drops mid-listing, a partial or empty answer reads as "not installed", which is wrong. These checks should only accept a listing that is known to have run to completion.

Right now the package checks run plain `pm list packages` and read the lines as they come. A listing cut short, or an offline device that prints an error, looks the same as a genuine absence. That can make the accessibility setup wrongly decide the launcher is missing. It can also make the uninstall flow wrongly conclude a package is gone. I want the device itself to prove it finished. So the check will append `&& echo morvane-done` and trust the listing only if that marker comes back as its final line. Checking the exit status alone would not help, because adb shell v1 does not reliably carry the remote exit code. The marker works on both shells. CR LF endings from shell v1 must still match.

This test file scripts the device through regex scenarios. Every `pm list packages$` expectation for the package check has to become `pm list packages && echo morvane-done$`, and the canned answer must end with `morvane-done`. Elsewhere, the uninstall tests separate the dialog's plain listing from the confirming check. That split pins down that only the check carries the marker. A further test should probably cover an answer that lacks the marker and confirm it is treated as no answer, not as "not found".